When a save in place finds files it may not replace at its copy's names, the message describing what stands there is built by looking up those files again through their full paths. The folder was already opened and followed for the save. That fresh lookup can land on something other than the folder the save works in. The description of each file in the way, with its owner and kind, should come from the same opened folder the save uses, so that what is reported matches what actually blocked the save.

CopiesInTheWay already checks each candidate name, the usual copy name and its per-euid variant, with fstatat against spot.folderFd, and asks MayRemoveIn on that fd. It then keeps only the full path from spot.PathOf and hands that to FoundFileText, which looks at the file again by path. So the check and the description can disagree if the folder's path no longer leads where folderFd does. FoundFileText is gaining a form that takes the folder fd, the name in it, and the path used only for wording. The same change is being made in LockFileRefusal, MadeFileTaken, and the planted and distrusted copy notes, so this function has to follow.

I'll keep bare names in inTheWay and build the path only where words or advice need one. Each name goes to FoundFileText with spot.folderFd, and removeFor still gets spot.PathOf(name), because advice is read by a person who needs a full path. The early return when folderFd is below zero stays, so the fd is valid wherever it is used. A test should put an unremovable file at the copy's name and check two things: the message describes that file by its owner and kind, and removeFor lists its full path.